When the memo scrolls, a line with URLs that leaves the view loses its link colour, and when it comes back it is laid out and shaped twice: once plain by the editor, then again once its link formats are put back. Scrolling through a long text therefore does twice the shaping work of the plain editor. Lines that come into view, or come back, should be shaped only once, already coloured. Lines out of view should still not hold on to their shaping. However the view got to a position, it should look exactly like a new memo scrolled straight there, wrapped lines included.

Today paintEvent walks the visible lines and runs UpdateLine on each. That finds the URLs and applies their formats through ApplyURLFormats, which lays the line out again at once when the formats change. Any line that was in FLineURLs but is no longer visible gets ApplyURLFormats(block, {}), plus setCacheEnabled(false) on its layout. That keeps memory from growing with the part of the text ever shown. The cost is the churn. By the time paintEvent runs, the editor has already laid out a line newly in view without its formats, and UpdateLine lays it out again with them. Clearing the formats of a line that leaves forces yet another layout. A line scrolled away and back is shaped about three times.

The way out is to set the link formats before the editor lays a line out. At the start of paintEvent I look at the lines from firstVisibleBlock() down, but only those whose layout has no lines yet. For those I find the URLs and set the formats without laying the line out. The editor then shapes each one once, already coloured. I need a bound on how far to look. Lines not laid out don't know their height, so I take what the viewport can hold at the default font's line spacing, plus 2, since every line takes at least one row. Setting formats on many layouts one by one should probably not fire document change notifications, hence a QSignalBlocker. The document layout then has to be told the affected range is dirty, and I expect a helper to mark a run of lines and the contents dirty. I still need to check how the plain-text layout reacts.

Lines that leave the view now keep their formats. What they drop is their layout, so their shaping goes while the colour stays for the next time they show. Before FLineURLs is replaced, I collect the lines that left and had URLs, and release them after painting. Plain lines never got formats or special shaping, so they are left alone. I could keep every layout instead, but that gives back the unbounded memory the current code guards against. Clearing formats as today keeps the double shaping. So ApplyURLFormats gets split: a SetURLFormats that only sets formats and reports whether they changed, with ApplyURLFormats relaying out on top of it.

Wrapped lines are the tricky edge. The vertical scroll bar counts rows, and a line not yet laid out counts as one row. Releasing a wrapped line's layout could shrink the range or shift what a scroll-bar value means. Any comparison across memos has to measure every line first, which GetContentHeight does, so the scroll bars agree.

The existing scroll test says line 0 has no formats once out of view. It now has to say line 0 keeps one format range and has zero laid-out lines.

The new test drives one memo through a sequence of scroll-bar steps, painting after each. After every step it builds a fresh memo at the same scroll value and compares the two. They must agree on first visible line, URL regions, and the formats of every visible line. For unwrapped text the rendered images must match too. Wrapped text is only compared structurally, since the editor's offset may differ by a fraction of a pixel. Rows cover line-by-line steps, page steps, and a far jump and back through wrapped lines. The caret width goes to zero so focus doesn't differ between the windows.